Parameter names across the code base still use the Delphi-style "A" prefix (ALine, ARunning, AProbe), while locals already use plain camelCase. Bring the main form's handler parameters into line with that convention so naming is consistent and easier to read, with no change in behaviour.

In the main form header, HandleServerLog, HandleServerStateChange and ContinueStart still take ALine, ARunning and AProbe. The matching definitions use those names throughout their bodies. For example, ContinueStart reads AProbe.Check.Status and *AProbe.NextFree, and HandleServerStateChange toggles btnStart, btnStop and btnOpenBrowser from ARunning. The same prefix shows up in the process and reader-thread headers, in TLastLines and in TServerLogFile, so this is one step of a project-wide rename to camelCase (line, running, probe). Member fields keep their F prefix and types keep their T prefix.

This is purely a rename. The declaration and the definition have to change together so they stay readable and consistent, even though C++ doesn't require matching names. Comments that mention a parameter in backticks, as the reader-thread and log-file headers do, need the same update. I need to check that no new name shadows a member or local; probe, line and running look clear here. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is identical.